The marquee simulator always answers as fast as the link goes, so nothing shows how the editor behaves at a real UART's pace. I want the simulator to be able to pace both directions like a serial line at a given baud rate, passed as --baud. It must still answer every kind of command correctly while paced.

Today a CSimConnection reads requests as they arrive and writes replies straight back. Its only faults are a reply delay and a byte budget that cuts the link short. The simulator's options accept no line rate. To measure how well the editor uses a slow serial line, I'm adding a baud option to SimOptions, bounded from 1 to 4 000 000. The connection will hold two pacers, one for receive and one for send. Each pacer charges ten bits a byte, and a byte offered to a busy line waits for the bytes ahead of it. Pacing both directions is better than adding a fixed reply delay, because the delay wouldn't scale with frame size.

The risk is that pacing garbles or reorders frames, or interferes with the budget and the delay. Here, the budget is probably spent only once the paced bytes have crossed. The pacer gets unit tests. At the connection level, I'll run the full command and value exercise over TCP with --baud at 2 000 000. That rate is fast enough to keep the test short, and it still pins down that every command round-trips correctly at a line pace.